Opening a file that has a drawing extension but is really a picture, a program or other binary data is not refused the way it should be. Probably it is read as a drawing: the open drawing is replaced with garbage and the foreign file's name becomes the current file, so the next save can write over the picture. Such a file should be refused with the message "The file "<name>" is not a drawing and was not opened.", and the open drawing should stay exactly as it was. Its preview should be empty, with no message. A zero-byte file should still open as an empty drawing.

Opening goes by name. Anything called ".vtd" or ".tpl" is handed to the drawing reader. A guard already exists for files larger than any drawing: they are refused unread and preview as a cleared box. A file of ordinary size that is not a drawing gets no such check. I expect the reader splits it on line breaks and field separators and builds whatever devices it finds. It then records the file as CurrentFile, and a later SaveSchematic writes over the user's picture.

I need a test that tells a foreign file from a drawing without listing file formats. Checking signatures like PNG or ELF would miss every format I didn't list, and the extension is no help because it already says ".vtd". A drawing file is Windows-1252 text made of the page layout, CRLF line breaks and 0xFF field separators. None of that is ever a NUL byte, while real binary files nearly always contain one. So the rule is one NUL byte anywhere in the file. It must not be only a header check: a text file that looks like a drawing but carries a single NUL inside a label must be refused too.

On refusal, the prompt names the file with the exact text above. DeviceCount, CurrentFile and DrawingChanged stay as they were before the attempt. For a ".tpl" the template state must not be switched on, so TemplateLoaded stays false. The preview path needs the same test, and it must fail quietly. It clears the preview box, as the oversize case does, and shows no prompt, because the user is only clicking through a file list.

The edge cases are where the rule must not bite. A zero-byte file contains no NUL and still opens as an empty drawing: no prompt, no devices, and CurrentFile is its name. The 0xFF separators are legal and must not be taken for binary data.

Separately, the crash copy no longer lives in AppFolder. It sits under TempDrawingFolder and is named by the app's temp drawing name. The existing test checks that every open ends the crash copy. It writes Temp_Drawing.vtd and expects it gone after opening a motor drawing, so it has to build that path from TempDrawingFolder. Otherwise it checks a file the program no longer touches. The TempDrawing and menu tests elsewhere follow the same move.

The new test opens a golden drawing and adds a lamp so it is changed. Then it loops over three foreign files: a PNG header, an ELF header, and a drawing text with one NUL in a label, the last named ".tpl". For each one it checks the prompt text, the unchanged drawing with 9 devices and its name, the changed flag still set, and the template flag off. For the preview, it first shows the real drawing to prove the box is not already cleared, then previews the foreign file and expects a cleared box and no prompt. After the loop it saves once and checks that every foreign file still holds its original bytes, which is the real harm being prevented. The byte strings go through literalBytes so the embedded NULs survive. Adjacent literals split escapes like "\xff" from the digit after them, so the hex escape does not swallow it. Last, it opens the empty file and confirms it becomes an empty, named drawing.